When a surface is blended onto the frame with colour modulation, alpha modulation or additive blending, `blendRow` does all of the work one pixel at a time. Even in the plain alpha case, only groups of four pixels that are all fully opaque or all fully clear take the SSE2 shortcut. Any group with mixed alpha, which is typical along sprite edges and in faded or tinted sprites, falls back to the scalar loop. These blends should run four pixels at a time on SSE2 builds, and the resulting bytes must stay exactly the same as SDL's blitters produce today.

Today `blendRow` has two paths. When `st.plainAlpha()` holds, the per-pixel alpha blitter runs. Otherwise, the general case defines a per-pixel lambda `one` that does SDL's generic blend. Under `__SSE2__` there is only one vector loop, and it runs only when `plain` is set. That loop loads four source pixels and checks whether all four alphas are 255, in which case it stores the source masked by `kept`. It also checks whether all four are 0, in which case it masks the frame's alpha only when `!st.dstAlpha`. Any other group goes through `one` four times. With `modColour`, `modAlpha` or `add` set, nothing is vectorised.

The generic steps don't actually need a branch per pixel. Take a source alpha of 255: premultiplying gives back the source, and the destination weight is 0. Take an alpha of 0: the premultiplied value is 0, and the destination is multiplied by 255/255. So opaque, clear and partial pixels can all go through the same arithmetic. I'll write a small helper that widens two pixels at a time to 16-bit lanes. It applies the tint and fade when those flags are set, broadcasts the modulated alpha into every lane, premultiplies the colour lanes while leaving the alpha lane as the alpha itself, and then either adds with saturation or does `p + (255 - a) * d / 255`. In additive mode the alpha lanes of `p` are cleared before the saturating add, so the frame's alpha survives. Finally the result is masked with `kept`, built from `st.dstAlpha` just like the existing `mask`.

I'd rather vectorise the whole generic formula than add more all-opaque or all-clear special cases. Those shortcuts only help uniform runs, while the expensive groups are the mixed ones. I keep the two existing `plain` shortcuts as early `continue`s, because they are cheaper than the full arithmetic when they apply. Every group that doesn't qualify, and every group in the non-plain case, goes to the vector blend. The `zero`, `full` and `mask` constants move out of the `if (plain)` block so the single loop can use them. The scalar `one` loop still handles the tail when `n` isn't a multiple of four.

The division has to match the scalar code exactly. I use `(x + ((x + 257) >> 8)) >> 8`, which gives x / 255 rounded down for 16-bit values up to 255 * 255. 65025 doesn't fit a signed short, but `_mm_mullo_epi16` keeps the low 16 bits and the shifts are logical, so that's fine. The blend sum stays within 255 because `p` is at most `a * 255 / 255` and the other term is at most `255 - a`. I still need to confirm that `genericBlend`/`one` divides with floor semantics, and applies modulation in the same order (colour, then alpha, then premultiply). If it rounds differently, the helper has to follow it.

Other concerns: the `plainAlpha()` branch above is left alone. The helper's tint lanes put r, g, b in the byte order of the frame's 32-bit format, which I should double-check against how `one` reads channels. `GenericFour` is built even when `plain` is set. That construction is cheap, but it holds a reference to `st`, which is fine for the lifetime of the call.

A test should run `blendRow` against a purely scalar reference over random source and destination rows. It should cover every combination of `modColour`, `modAlpha`, `add` and `dstAlpha`, and include alphas of 0, 255 and values in between, all mixed within groups of four. Row lengths should not be multiples of four, and the test should require byte-exact equality, including the destination's alpha byte in each mode.